Reading text fields from large files is slower than it needs to be, because every line-text request runs the whole-file encoding decode even when the bytes are plain ASCII. Most fields are ASCII, so the usual case should skip that work and return exactly the same strings as before.

Today LineText clamps end to the buffer size and returns empty for an empty range or one of kMaxField or more. Otherwise it always hands the slice to DecodeText along with Encoding(), which the interface describes as the whole file's encoding. Where that encoding is cached and how costly the call is still needs a look. It is probably the expensive part when headers and fields are pulled line by line from big files, which is the path other work is now speeding up.

Bytes below 0x80 mean the same thing whether the file is treated as UTF-8 or as the other encoding. So when every byte of the slice is under 0x80, I can copy the slice straight into a std::string and skip both Encoding() and DecodeText, using std::all_of over the bytes. Any byte of 0x80 or above still takes the existing path. I prefer this to caching the decoded file because it adds no state. The empty and too-long cases keep their early return. A test should show that ASCII text and non-ASCII text (for example Latin-1 bytes) both come back unchanged from the current results.